The reader's placement routine for comment statements (CM_) does two jobs in one long body: it finds the network, node, message or signal a comment belongs to, and it attaches the text to that owner. The result is hard to read and hard to extend, and it does not match how attribute values are now being split into a lookup step and a storing step. I want comment placement broken up the same way while behaving exactly as it does now: the same outcomes, the same messages, and the same handling of environment-variable comments in both the loose and the strict dialects.

Right now `Place(const CCommentRef&)` declares a `CCommentOwner` and switches on `ref.target`. Each case either fills the owner or returns early: `Unresolved` for a node missing from the node list, `NoMessage` or `NoSignal` for a missing message or signal, `Malformed` for a comment that names no key, and `Malformed` for an unknown target. After the switch it checks `ref.textFault` and then calls `AttachComment`. The `kEnvVar` case is special. Under `m_dialect.looseComments` it returns `KeepComment(ref.start)`. Otherwise it returns the "not supported" box with the support email. So a decision about dialect policy sits inside what is otherwise a plain lookup.

I plan to pull the switch out into a resolver that takes the ref and an out-pointer to the owner. It returns `Placed()` when the owner is found, and otherwise returns the same failure outcome as today. `Place` then checks the early text fault, calls the resolver, passes back any non-placed outcome unchanged, and only then checks `ref.textFault` and attaches. This mirrors the lookup step being made for attribute values. I also move the loose-comments check for `kEnvVar` up into `Place`, before the resolver runs, so the resolver only answers "who owns this?" and keeps the strict error for EV_. The order is the same as before: the loose EV_ comment is kept before any lookup or `textFault` check, and the earlier tolerant text-fault return still comes first. Returning a pair or an optional would also work, but the out-pointer plus the existing `COutcome` keeps the failure returns exactly as they are.

The ordering that matters most is that `textFault` is checked only after a successful resolution. A comment whose node or message is not found yet has to come back as `Unresolved` or as the no-message outcome. That way it can probably wait and be placed later by `PlaceWaiting`, instead of being rejected for its text. Returning early on any kind other than `kPlaced` keeps that behaviour. The unknown-target case has to keep its "Comment Setting Error" box, and the EV_ strict case has to keep its support-email text. The header needs a declaration for the resolver next to `AttachComment`.

Tests should pin down each target placing onto the right owner, including the network comment. They should cover an EV_ comment being kept under the loose dialect and refused with the support message otherwise. They should check that a comment for an absent node gives the unresolved outcome and not a text fault, even when `textFault` is set. They should confirm that a found owner with `textFault` set is malformed and has nothing attached. Finally, an unknown target should still produce its error.